The fuzz targets catch the library's exits (from Spanic, Sperror or a bad argument) only through a function-pointer hook that the library itself carries, compiled in under a special build flag. That puts test-only machinery in the library and requires a special build of it. I want the library free of that hook while the fuzz targets still turn an exit during a run into a returned status, so they keep reaching code past error paths.

Right now runTrapped stores jumpBack in SlibExitHook, calls setjmp on a function-local static jmp_buf, and clears the hook on both paths. The library's SlibExit calls the hook, when SLIB_EXIT_HOOK is defined, before calling exit. jumpBack maps the status to (status & 0xFF) + 1 so that exit(-1) comes back as 255 and the longjmp value is never 0. I am dropping the hook from the library. Instead, every fuzz target links a separate file of its own whose SlibExit takes the place of the library's at link time. That SlibExit has to know whether a body is running, so the jump point and an armed flag become extern globals defined in that file rather than a static inside an inline function. jumpBack also moves out of line next to them, keeping the same status mapping. Programs with their own exit hooks can still call it.

When the flag is not set, the replacement SlibExit should probably just exit as before, so an exit outside a trapped body still ends the process. runTrapped sets the flag before setjmp and clears it on both the jump and the normal return. Every fuzz target's build needs the new file, and the header no longer needs exit.h. A test should check that a body that returns gives -1, that exit(-1) gives 255, and that the flag is cleared on both paths.